The window tests only check that every caption fits its control at each font family and screen scale. Nothing checks what keyboard and screen-reader users get. A control can lose its accessible name or share it with another control, and its tooltip may never reach assistive tools as a description. The Tab order can jump around the window, and a window may not open with the focus on its first control. Every window (the main window folded and unfolded, Preferences, the lock warning and About) should meet these rules at every font and scale, and tests should enforce them.

Today the test program builds each window through the shared `test::WindowsUnderTest` helper. It iterates `test::kEveryWindow` and checks only that captions fit. The CMake setup runs the program once per font family and screen scale through `VIREO_TEXT_FIT`, so the checks already repeat for every layout. Captions that grow can push controls around or change how they are labelled, which makes this the right place to also check names and Tab order.

I want two more properties per window. First, every shown control has a non-empty accessible name of its own, and its accessible description equals its tooltip. Second, Tab starts on the first control in reading order, visits every control in that order and wraps back to the start. Both need the window shown with final geometry, and the Tab check also needs it active. So I build the windows in this file. That gives me direct control over `show()` and, for the main window, a way to reach `Mixer->Panel3` and `MIDIButtonClick()` to fold or unfold. Before creating the main window, I set "No Warning" in the store so no modal dialog blocks the window or steals focus. Preferences gets a private hive, a simulated service with two synths, a port and a timer, and the lock warning gets the hive. About gets 64 GiB so the memory figure is long. The test still needs a `Window` enum, a name function and `PrintTo` for readable parameter names.

For names, I walk the accessibility tree from the window's interface. The root's name must be the window title. A node counts as a control if it is focusable, has a value interface, or is a button, and invisible nodes are skipped. A numeric field exposes an inner text part whose name repeats the field's name. That part is the same control, so I pass the owner's name down the walk and drop children that only repeat it. Names must be unique per name and role, not per name alone. A level's slider and its numeric field are meant to share one name and differ by role. When a check fails, the message names the object, falling back to the class name, so the failure points at the widget.

For Tab, I gather visible, enabled widgets with `Qt::TabFocus` and leave out the line edit inside a `TSpinEdit`. When focus lands there, I map it back to the spin edit. Reading order for dialogs is top to bottom, then left to right. In the main window the panels read left to right and each panel top to bottom. Widgets placed directly in the central widget form the row below the panels and sort last. I do this by giving those widgets the largest possible panel key and giving panel controls their parent's x.

The loop runs one stop past the end of the list. That extra stop asserts that focus wraps to the first control, and stop zero asserts that the window opens there. The loop uses `ASSERT` because once one stop is wrong, every later stop is meaningless.

The windows themselves probably need work to pass. That means setting accessible names where a caption gives none, making sure tooltips reach the description, and fixing focus chains and initial focus. I still need to look at each form. I also need to check whether the shared window helper is still used anywhere once this file no longer needs it.